The HTTP server and the control socket each carry their own copy of the same accept loop. Each copy retries on interrupts, stops when the listener is shut down, backs off briefly when resources run out, caps connections, and spawns a detached handler thread. The two copies differ only in their log wording and in the control socket's peer check. Fixes to one copy can silently miss the other. I want a single shared accept-loop behaviour that both servers use. Log messages and the per-server limits should stay what they are today.

Today `HttpServer::acceptLoop` and `ControlSocket::acceptLoop` are near-identical. Each one loops on `accept4` with `SOCK_CLOEXEC`, skips `EINTR`, and returns on `EINVAL`/`EBADF` because `stop()` shut the listener. Other errors are logged via `acceptErrorKind`, with a 10 ms sleep when `isResourceExhaustion` holds. The loop closes and returns if `should_stop_` flipped after accept, and otherwise goes through a private `reserveSlot` and `spawnHandler`. Those helpers differ only in the text "HTTP" vs "Control socket" and "HTTP handler" vs "client handler". The control socket also calls `authorizePeer` before taking a slot and sends "ERROR: Permission denied" on refusal. The duplication is the problem: any change to the error handling or the limit handling must be made twice.

I'll move the loop into the ops_io layer, next to the existing `reserveSlot` and `waitUntilIdle`, as one function. It takes the listener fd, the stop flag, the active counter, the limit, a small struct holding the name and thread noun for log text, an optional admit callback, and a serve callback. A virtual base class or a template over the server type is the other route the code invites. Callbacks keep the two classes unrelated and let the control socket express its peer check as "admit", which closes the fd itself on refusal. That preserves the existing rule that refused peers take no slot and no thread. HTTP passes an empty admit. The helper must treat an empty `std::function` as "admit everything". On a failed spawn it must still decrement the counter and close the fd. The handler remains responsible for releasing its slot as its last act.

Both headers lose `reserveSlot` and `spawnHandler`. HTTP's local `warnConnectionLimit` goes away, and the shared header gains `<functional>`. Tests should pin the exact log strings for both servers, the limit rejection path, a refused control peer consuming no slot, and clean exit on stop.